The same unsigned-to-decimal helper, `append_u64`, is copied privately into more than one source file, here the XML/PDF writer and the number-formatting code. The duplicates can drift apart. There should be one shared implementation that every writer uses, with no change in output.

This file keeps its own `append_u64` in an anonymous namespace next to `xml_allowed`. It writes the digits of a `uint64_t` backwards into a 24-byte buffer and appends them. The formatting module has a byte-identical private copy. Two copies of something this basic invite divergence. Each maintainer also has to wonder whether the copies differ on purpose.

I'll turn the formatting module's copy into the single public one. It moves out of that file's anonymous namespace into `inkweave`, with a declaration in the format header. Here I include "base/format.h" and delete the local definition. Calls in this file probably resolve unqualified inside the namespace; that needs a check. If another file still holds its own internal-linkage copy with the same name and signature, it would not clash at link time with the newly exported one, though it would remain a duplicate. I should search for any remaining copies. A test should pin down that 0 gives "0" and that UINT64_MAX gives all its digits. The existing writer output should stay byte-for-byte the same.